The transform of a column by the L etas is a hot path in the factorization, and it runs slower than it should. In the depth-first reach and the loop that applies the etas, every store into the spike, the row flags, the reach list or the row list forces the compiler to reload the work record's arrays and counts, because it cannot rule out that those stores alias the record. Each eta access also goes through a slot-mapping call. I want these loops to run faster while producing exactly the same spike values, the same reach order and the same row list as they do today.

Right now `Reach` already copies most of the work record into locals, but it still appends with `w.reach[w.reachCount++] = r`. `TransformColumn` walks `w.reach` backwards, and for each row with a nonzero spike value it loops over ordinals `o` from `w.etaFirst[r]` up to `w.etaEnd[r]`. For each one it finds the eta with `e[EtaSlot(s, o)]`, updates `spike[t]`, and marks and appends `t` through `w.rowFlags`, `w.rowList` and `w.rowCount`. All of these are int32 or double stores into memory the compiler must assume may overlap the `LeftWork` fields, so the pointers and counts get reloaded on every iteration.

My plan is to keep the reach array and its count in locals inside `Reach` and write the count back once at the end. In `TransformColumn`, after all the `Reach` calls are finished, I take locals for the flags, row list, eta bounds and row count, and store `rowCount` back after the loop. For eta access I use a pointer `top = e + (s.capacity - 1)`, so ordinal `o` sits at `top[-o]`. The loop then steps a pointer from `top - etaFirst[r]` down to `top - etaEnd[r]`. This only holds if `EtaSlot(s, o)` really maps to `capacity - 1 - o`, so I still need to check that before relying on it. I prefer this to keeping the call and hoping it gets inlined, because the pointer form gives a plain decrementing walk with no per-eta index work.

The locals have to be taken after the `Reach` calls, since those calls change `reachCount` and may depend on the flags. Nothing inside either loop reads the record's counts, so writing them back once is enough. When a row has `etaFirst[r] == etaEnd[r]`, the pointer loop runs zero times, just as before. The `!=` test assumes `etaEnd[r] >= etaFirst[r]`, which the current `<` loop does not need. A test should check that the spike values, the reach order and the row list match the current code exactly, including rows with no etas.